Empty program paths in the settings are filled with fixed paths: /usr/bin/librecad, /usr/bin/lowriter and /usr/bin/localc. On a machine where one of these is missing, the filled-in path points at nothing. The configuration dialog then refuses to save until the user types a real executable, even for a program they do not have and do not need.

Two things are wanted. First, the defaults should come from the programs actually installed on the machine. Second, the user should be able to leave a path empty to mean "not installed". The commands that need that program will say so when used.

Today the header holds three constexpr paths: defaultCadProgram, defaultWordProgram and defaultExcelProgram. Two places use them. fillEmptyProgramPaths uses them after loadsettingsrecord. SystemConfigDialog's Form_Load uses them to seed Text1–Text3. Command4_Click then checks each field with launcher::isExecutableProgram, which wants an absolute path to an existing executable. Taken together, on a machine without /usr/bin/lowriter the dialog shows a path that fails its own check, and there is no way to state "I don't have this".

My fix is to look the defaults up instead of hard-coding them. I'll add a ProgramKind enum (Cad, Word, Spreadsheet). A name list per kind gives the preference order. For Cad that is librecad then qcad. For Word it is lowriter, libreoffice, soffice. For Spreadsheet it is localc, libreoffice, soffice. defaultProgram returns QStandardPaths::findExecutable on the first name that resolves, or an empty string. I prefer the PATH search to a longer list of fixed absolute paths because it copes with /usr/local, snap and similar installs. The absolute result also still passes isExecutableProgram. fillEmptyProgramPaths and the dialog both switch to defaultProgram, so an empty path stays empty when nothing is found. The load comment has to say this as well.

For saving, I'll add isAcceptableProgramPath: empty, or isExecutableProgram. The dialog calls it instead of the launcher function directly, which lets it drop the launcher include. A path of blanks is not empty, so it still fails the check, which matches the load rule. Bare names like "qcad" must still be rejected, because paths are taken literally. The dialog fields get a placeholder marking an empty field as not installed. The label widths also need attention, since the longer text may not fit. Whether each command that launches these programs reports a missing program properly still needs a look.

Tests must stop comparing against the constants and compare against defaultProgram instead, so they hold on any machine. A new test sets PATH to a temporary directory and restores it afterwards. With the directory empty, every kind should resolve to nothing. It then places executable stubs one at a time to pin down preference order. soffice alone should serve both Word and Spreadsheet. Adding lowriter should win for Word. qcad should be picked for Cad when librecad is absent. The test also checks fillEmptyProgramPaths with the stubs in place, and that isAcceptableProgramPath accepts an empty path and an absolute executable but rejects a bare name.